The test ASaveIntoAReadOnlyFolderShowsTheErrorAndLosesNothing is skipped whenever it runs as root, for example in a container or CI job. Root ignores the folder's 0555 permissions, so the save never fails and the test gives up. On those machines the read-only folder path goes untested: nothing checks that the error box appears and that the existing Brief.jpg survives unchanged. The test should really exercise that path for root too, and skip only when the folder cannot be made read-only in any way.

Right now the test chmods the document folder to 0555 and restores it to 0755 in a small RAII struct. If access(W_OK) still succeeds, it calls GTEST_SKIP. That is always the case for root, which bypasses mode bits but not a read-only mount. So under root I want the folder to be read-only at the filesystem level. My plan is to call unshare(CLONE_NEWNS) so this thread gets its own mount namespace. Then I mark "/" recursive-private so nothing propagates back to the host, bind-mount the folder onto itself, and remount that bind with MS_RDONLY. Changing the host's mounts or relying on something like chattr would leak state or depend on the filesystem type. The private namespace keeps the side effects local.

Each step can fail, for example without CAP_SYS_ADMIN or under seccomp in a container. If unshare, the private remount or the bind fails, I keep skipping, but with a message that says mounting was not possible. Once the bind succeeds I set a flag on the Restore struct, so its destructor detaches the mount with umount2(MNT_DETACH) before chmodding back to 0755. That holds even if the read-only remount fails afterwards and I skip. This needs sched.h and sys/mount.h.

The error text differs between the two paths. A plain permission failure gives EACCES, which the app probably shows as "Zugriff verweigert". A read-only mount gives EROFS, which probably comes out as "schreibgeschützt". I'll keep the expected text in a variable that defaults to the former and switches when the mount path is taken. The rest of the test stays as it is: two error boxes, the second containing the expected text, Brief.jpg byte-identical, and no extra files. I should check how the error message is built for EROFS to confirm that wording.